The Converter's Animate button does not work. After a BMX strip or BMP is opened and cut into its four frame slots, pressing Animate only shows a message that GIF documents are unavailable. No looping GIF is built, and there is nothing to save. Animate should turn the four frames into a looping GIF, show it in the output view and let Save write it. The same strip-to-GIF conversion should also be available without the window, as `korvane-cli bmx2gif IN.bmp OUT.gif`, so it can be scripted and tested.

Today Button3Click only shows SGifUnavailable. The document struct in this header holds InputBitmap and InputGif, but it has nowhere to keep a GIF that Animate produces. The frame-height rule FrameHeightOf is declared here and defined next to TakesGifPath. The cutting itself is the window's CutFrames, which goes pixel by pixel through the slot canvases. A command-line path cannot reuse CutFrames because it is tied to TForm1's image views.

I will move the strip logic into its own unit, BmxStrip, which holds FrameHeightOf, StripFrameCount and CutStripFrame. This header then just includes it. A GIF-building unit, BmxAnimation, will own AddAnimationFrame. That lets OpenBitmap, Animate and the new bmx2gif command share the same cut and animate steps. The alternative was to keep CutFrames and the declaration here and have the CLI pull in the document header, but I don't want it to drag in window concerns.

The document gains OutputGif and a new kind, SKindBmxFile, which Animate sets. FromGif stays keyed on SKindGifFile, so a BMX File still counts as output-GIF. The window needs a csAnimated stage that enables Save but not Animate, and FormClose must reset OutputGif. A slot without a bitmap should give an empty frame. If a frame fails partway, OutputGif keeps the earlier frames and the stage is left unchanged. Tests should pin down that FrameHeightOf still rounds ties to even (130→32, 126→32, 7→2, 2→0). They should also check that bmx2gif writes four frames, prints nothing on success, and leaves OUT untouched on failure.